Importing PBN files still lets bad text through. After a UTF-8 byte order mark, a Windows-1252 letter such as the ü in "Müller" is kept as an invalid byte. A line that is mostly UTF-8 but has one stray byte is reread whole as Windows-1252, so its correct letters turn into mojibake. The stored names then differ from what the user typed, and the PBN export writes invalid UTF-8. Every imported name should end up as valid UTF-8 that matches what the author meant, and the export should write exactly that.

Today DecodeTextBytes lets a UTF-8 byte order mark settle the encoding, so the text after it is taken as UTF-8 without any check. Without a mark, decoding goes line by line: a line that is valid UTF-8 is kept, and any other line goes entirely through Cp1252ToUtf8. That causes two failures. A Windows-1252 byte after a UTF-8 mark reaches the stored board as an invalid byte. And a line such as "MÃ¼ller été", where each é is a lone E9 byte, fails validation as a whole, so its correct two-byte ü is decoded a second time, byte by byte, as Windows-1252.

I want the decision made per sequence, not per line. Each valid UTF-8 sequence is kept, and only the bytes that start no valid sequence are read as Windows-1252. Then one stray byte cannot damage the text around it. A UTF-8 mark gets the same treatment as no mark, and only a UTF-16 mark still decides the encoding. To do this, I split the sequence check out of IsValidUtf8 into a helper that returns the length of the sequence at a position. IsValidUtf8 and the new DecodeUnmarkedText can then share it. The old per-line wording and the Utf8Validation test that calls Cp1252ToUtf8 have to change as well.

For the import test, I feed in a file that starts with a BOM, uses CR LF line ends, has a pure Windows-1252 North and a UTF-8 South with two stray E9 bytes. I expect both names stored as clean UTF-8. The test should also cover the export: the fixture's exportLines("pbn") probably gives the written lines. The check is that they contain those exact tags and that every line passes IsValidUtf8. That needs the text_encoding header and the Contains matcher.